The main window is slow to appear at startup, and repaints stay heavy after that. Building it blocks on several costly things before anything shows: the hidden text box that holds the keyboard focus, the push-pin cursor, and the map picture. Every repaint also redraws the background colour, map, banner and instructions from scratch, though they rarely change. The window should come up noticeably faster, and repaints during mouse moves and drags should be cheap. What the user sees must not change: focus starts in the hidden box, Tab goes to Restart and then Exit, and the push pin shows while dragging.

Today the Form1 constructor does all its work before the window can show. It builds text1_, the off-screen QLineEdit that holds the focus, sets the tab order Text1, Restart, Exit, and focuses it. It loads pushPin_ from the icon resource. paintEvent fills the background with resolveColour(board_.backColor, ...) and then walks layout::kStacking, painting every layer in order each time: the map picture, the banner, the instructions, and then names, pins and lines. So startup pays for a text box, a cursor image and, on first paint, a map render. Each later repaint redoes the static layers even when only a line or name has moved.

I want to move each cost to where it hurts least. The map can render while the window is being built. MapPicture gets renderAhead, which starts renderMap on another thread through a std::future. I call it at the end of the constructor with the map's pixel size and the primary screen's device pixel ratio, falling back to 1.0 when there is no screen. If the window ends up on a screen with another ratio, pixmap probably renders again because nothing is cached for that ratio; that needs a look in MapPicture. The push-pin cursor is only needed during a drag. In refreshPointer I build it the first time the pin is shown, using the fact that a default QCursor is not a BitmapCursor.

Text1 is the awkward one. I could simply drop it, but it defines the focus and tab behaviour users rely on. So I build it in createFocusHolder, queued with QTimer::singleShot(0) from a firstPainted signal. The window paints first, and the text box exists before the event loop delivers any key. Until then the buttons get Qt::NoFocus, so focus cannot land on Restart by default. createFocusHolder then gives them StrongFocus, shows text1_, sets the same tab order and focuses it. An early return on text1_ keeps this safe if firstPainted fires more than once. The header needs the signal, the slot and the new members. Wherever the first paint is detected, probably in this file, the code must emit firstPainted exactly as intended.

For repaints I split kStacking into two passes. backdrop() paints the colour, map, banner and instructions into a cached pixmap. It rebuilds only when the device pixel ratio, the resolved colour or board_.mapVisible() differs from what it was built with, or when the pixmap is null. paintEvent draws that pixmap and then runs the name, pin and line layers over it. Each pass needs a default case for the layers it leaves to the other, and the order within each group stays as kStacking gives it. The backdrop is sized from size() but keyed only on ratio, colour and map visibility. I need to check that the window cannot change size, or else add size to the key.

Edge cases to watch: a key pressed in the gap before Text1 exists, which should do nothing harmful with both buttons unfocusable. A colour change through board_.backColor, including a palette-resolved colour, must show without any explicit invalidation. Toggling the map must rebuild the backdrop. Moving to a high-DPI screen must rebuild at the new ratio.

Tests should pin down that Text1 exists, is visible and has focus once events have been processed after show. Tab must still move Text1, Restart, Exit. A rendered window must match the old full paint, with and without the map, and after a colour change. During a drag that shows the push pin, the cursor must be the bitmap cursor, and otherwise the arrow.